When the command-line tool runs without a language argument, it still creates the product data folder just to read the stored language. A batch run should only read settings and never create folders. It should also see the same values as the rest of the program.

Today LoadCliLanguage builds a QSettings on myProduct::OptionIniPath() when ALanguage is empty, then reads User/Language with English as the default. OptionIniPath is documented as creating the folder, so a plain CLI run leaves that folder behind. It also opens a second QSettings on the file even after Create has loaded the live one, which could give a different answer if that object holds values not yet on disk. WebSetting already reads the way I want: it uses State().OptionIni when one exists, returns the default when Option.ini is missing, and otherwise reads the file only. I'll lift that into a public static, StoredSetting, keyed by "Section/Key", and have WebSetting call it. Duplicating the logic in the CLI code is the other way, and I'm not taking it.

Trimming stays inside WebSetting, since the language value was never trimmed before. With the QSettings use gone here, the include can go, though I need to check that nothing else in the file uses it. A test should run the CLI with no data folder and confirm it falls back to English and creates no folder. A second test should store a language and check that it is picked up both before and after Create.